Several gateway test programs each carry their own copy of two things. One is the check that ends the program as skipped (exit code 77) when ser2net or socat is not installed. The other is the table that turns a gateway kind into a readable name for trace output. The copies have already drifted: one of them prints "gateway tests skipped:" and uses a local constant, and the others print "skipped:". I want one shared check and one shared kind-name lookup in the test helpers, used by every program. Then the skip behaviour and the trace labels stay the same everywhere and are kept in one place.

In this file a global gtest environment, RequireGateways, does the skip. In SetUp it loops over "ser2net" and "socat", asks FindTool for each, and if one is missing it prints "gateway tests skipped: … is not installed (scripts/install-deps)" and calls std::exit with kSkipped, a local constant of 77 commented as the SKIP_RETURN_CODE. The file also has a local KindName switch that maps Ser2netRaw, Ser2netRfc2217 and SocatRaw to "ser2net raw TCP", "ser2net RFC 2217" and "socat raw TCP". Its loops over gateway kinds use it in SCOPED_TRACE. Another gtest program has the same environment and the same switch, word for word except for the message prefix and a literal 77. Two Qt test classes, in their initTestCase, repeat the same tool loop inline.

Nothing is broken in behaviour. The trouble is duplication that has already started to diverge. Adding a third gateway tool, changing the skip code, or adding a gateway kind would mean editing four or more places. Miss one, and a program either fails instead of skipping or shows an empty trace label.

The helper module already owns FindTool and CGateway, so the shared pieces belong there. I'll add ExitUnlessGatewaysInstalled next to FindTool. It keeps the same loop, prints "skipped: %s is not installed (scripts/install-deps)", and exits with 77. It needs <cstdio> in that source. I'll also add GatewayKindName after the CGateway class, with the same three strings and an empty string as the fallback. I'll declare both in the helper header, with a comment saying the program ends as skipped with exit 77 and listing the three names.

I could instead put a shared gtest Environment class in the helpers. That would tie the helpers to gtest, though, and the Qt tests use initTestCase rather than a gtest environment. A plain function that exits fits both frameworks. So each gtest program keeps its own tiny RequireGateways wrapper whose SetUp just calls the function, and the Qt tests call it directly. Exiting from SetUp or initTestCase is no worse than today, because that is already what happens.

Here I drop kSkipped, the local KindName, and the using-declaration for FindTool, since FindTool is now used only inside the helper. I add a using-declaration for GatewayKindName and point every SCOPED_TRACE at it. The one visible change is the message: this program loses its "gateway tests" prefix and now prints the same "skipped:" line as the others. That seems acceptable, because the exit code is what the test runner reads. The other gtest program and both Qt tests switch to the shared call in the same way, qualified with test:: where they don't import the namespace. I should check for any other test still holding a private copy.

There is no new logic here to test. The check is that each program still builds and still exits 77 on a machine without ser2net or socat. On a machine with the tools, the per-kind traces should still show the same three labels when a loop iteration fails.